Make writes color.cfg only into the standard game folder. Most players today don't have the game there. On 64-bit Windows the installer puts it under the 32-bit program folder, and Windows may redirect the game's writes into VirtualStore. On Linux most people run the Windows game under Wine. For all of them, Make fails or writes somewhere the game never reads. Make should find the folder where the player actually has the game. When it finds none, the error should say where it looked and point the player at "..." to pick a folder. The UI should also say, before writing, where Make will write.

Today makeScript takes DefaultGameFolder(). It fails at once if that folder is unreachable, and otherwise calls writeColourScript into it. saveScript writes into the folder the user chose. Both return a single optional FileError. On Linux that default is only ~/.loki/sof, and on Windows it is the standard install path, so a Wine install or an x86 program folder is never found. The other problem is redirection. When Windows sends an old 32-bit program's writes to VirtualStore, the game reads the twin copy if one exists. Writing only into the real folder then leaves a stale color.cfg that the game prefers.

I want the search logic kept in gamefolder: gameFolderCandidates, redirectedTwin, and locateGameFolder, which returns a MakeFolder with folder, found and lookedIn. The flows file should just use those results. Both flows should write where the game reads, which is the folder plus its redirected twin, through writeWhereTheGameReads. That can fail in more than one place, so I'm replacing FileError with WriteFailure, which holds a vector of errors plus an advice string. Callers of makeScript and saveScript need a look, because their return type changes. If the folder is unreachable I still report it as the single error under color.cfg's path and don't try to write. I add advice only when the folder wasn't found. With one candidate the advice is just the "..." hint. With more, it lists each place after the first, quoted, one per line. The user-chosen path in saveScript gets no advice, since the user picked it. makeDestination gives the UI text up front: where Make writes when the folder was found, and otherwise the standard place, the other places, and the hint.

Tests should pin down several things: the first existing candidate wins, with the standard one first; the write lands in both the folder and its VirtualStore twin on Windows; and the failure message names the standard place, lists the others and mentions "...". WINEPREFIX should count only when it is absolute, and duplicate paths should be skipped.